A few test files have lines that run past the project's column limit, so the formatter's output doesn't match the checked-in code. In the file-stream share-mode tests, one entry in the parameter list runs too long. The tests should be reformatted so a formatting check passes, with no change in behaviour.

The share-mode suite is instantiated with a list of LockCase entries. Each entry gives a name, the first opener's mode, the second opener's mode and whether the second open should succeed. The first entry, "ReadersShare", sits on a single line that is much longer than the entries below it, which already break after the first mode. The other test files have the same kind of problem: long statements in the JPEG and PSD tests are being rewrapped too. So this is a formatting pass, and the likely cause is the formatter's column limit.

The plan is to move the trailing `true` onto its own continuation line, aligned like the other entries, and leave the values alone. The fmOpenRead | fmShareDenyWrite pairs and the expected result must stay the same. I don't reorder entries or restructure anything by hand beyond what the formatter would produce. No new test is needed. The existing parameterised cases should still compile and pass under the same names, and running the formatter again should leave the file unchanged.